Install coroutines such as the one behind confirming an install are split into a thin entry point and a separate helper that takes the object as an explicit "self" plus a liveness guard. This is verbose and error-prone. They should read as ordinary member coroutines, with unchanged behaviour: no result dialog once the installer is gone.

Today `Installer::installConfirmed` only forwards to `runInstall(this, alive_.guard(), index)`. That helper awaits `self->state_.install(index)`. If the guard still holds, it shows a success or failure message on `*self`, named "installSuccess" or "installFailure". The indirection exists so the guard is taken before any suspension. But a member coroutine's body runs up to its first `co_await` when it is started. So I can take `auto alive = alive_.guard()` as the first statement and use `this` directly. I still need to check that `Task` and `spawn` start the coroutine before the object can be destroyed. Only `alive_` and `state_.install` are touched before the suspension, and `this` is used afterwards only behind the `!alive` check, so the behaviour is the same.

The same reshaping applies to the other coroutines in the project that use this pattern. The `runInstall` declaration has to come out of the header. A test should confirm an install and check that a successful or failed install shows the matching named dialog. It should also destroy the installer before the install finishes and check that no dialog appears and nothing crashes.